Saving a configuration can produce a file that does not read back the same. Some values have no faithful way to be written on one line: a value ending in a backslash that needs quoting beyond the line limit, a value holding a newline, or a value with both quote characters and a semicolon. A section name such as "a]b" reads back as another name. In these cases the save should fail before anything is written and leave the old file in place. The error should name the section and key, so the user can find what to fix.

A line in the file holds at most 1023 characters once joined. A trailing backslash on a line that is not the last means continuation, so the writer has to quote such a value. Quoting adds characters. A value of 1019 'v's plus a backslash fits unquoted but goes past the limit once quoted, and so does the same value with a leading single quote. With 1018 'v's the quoted line "k=\"…\\\"" lands exactly at 1023 and must still be saved. The expected output for that case is the BOM, "[s]", the quoted line, and a blank line. I want the writer to check every entry before it emits a byte. That way a bad entry at the end cannot leave half a file in the stream, and conf_save can refuse without replacing the old file.

Some values fit no line at any length. A value with a newline cannot be held on one line. A value with both ' and " plus a ';' cannot be quoted either way and cannot be left bare, since the ';' probably starts a comment. A header containing ']' would read back as a different section. For each of these, iniparser_write_ini should return -1 and report the section and key through its two out-pointers, with the key set to null when the header is the problem. Passing a null stream should run only the check, which gives me a cheap way to validate before opening anything.

The checks need the same helpers the reader uses: blank, key_in_section, is_header and find_slot. They probably need the line limit as well. So I move these out of the anonymous namespace into ini_detail behind a private header, and drop the local kLineMax from this file, where the only users of that header may be the writer and the tests. I do not want to re-derive the rules a second time, because any mismatch between reader and writer is exactly the bug I am guarding against.

The test should pin down several things. The 1019 case for both the plain and the leading-quote line, and the 1018 case for the plain one. The old file staying byte-identical after a failed save. The last-error text containing "key k in section [s]". The log line "save [path] error: the value of key k in section [s]". Zero bytes written to a memstream for the bad values. The reported names, including "a]b" with no key.